Today all of the live-camera work for a network camera (logging in, starting the real play of a stream, opening a decoder port and feeding it the data, and tearing all of that down again) is written directly into the main window's four video panes. Nothing else can show a live camera without copying that sequence and its thread rules. There is also no way to see how a pane is doing: how many pictures it decoded, dropped, replaced or painted. I want the live stream of one camera to be usable on its own. The panes should keep behaving as before and also report per-pane picture counts.

Right now VideoPanes keeps a panes_ array of VideoPane records and does everything itself. OpenNetworkDevice picks a pane with ChoosePane and closes it first. It then calls backend_.Login and shows "登录失败 错误码为%d" on failure. Next it calls StartRealPlay with the static OnRealData and the pane record as user data, showing "请求主码流失败! 错误码为: %d\n" on failure. After that come OpenStream and PlayEx into the widget, the widget attachment, storing the port atomically and copying the address and port into the record. CloseVideoPane exchanges decoderPort with -1. If a port was held, it calls VideoClose and detaches and clears the widget; then it stops any real play and logs out of any session, whether or not a port was held. OnRealData runs on the receive thread, reloads the port for every packet and forwards the data to X_VideoInputData.

None of that is specific to a window pane. The header comment about thread binding and the atomic port is really a contract of "one live stream", so I'm moving the whole sequence into velmora::LiveStream under camera/. The record becomes LiveStreamRecord, the call interface becomes LiveBackend, and the receive callback moves to LiveStream::OnRealData. VideoPanes keeps the UI concerns: choosing the pane, the widget, selection and borders. I could instead leave the logic here and only add counters. But the decoded, superseded and dropped counts belong to the decoder port, which the stream owns, and reuse is the point anyway.

To keep existing code compiling, VideoPane becomes an alias of the record, so Pane(i) can keep returning it, now through Stream(i).Record(). PaneBackend becomes an empty class deriving virtually from LiveBackend, so test recorders derived from it still fit. DefaultPaneBackend probably needs to mix in the forwarding class OrvexXPlayCalls, and I'll check that. Each pane gets its own LiveStream built in the constructor over backend_, held in a std::array of unique_ptr, because the stream can't be copied. The busy check uses HasSession instead of reading session directly. The failure messages now come from LiveStream::Open, so this file no longer needs the xplay and user_messages includes. The header doc for OpenNetworkDevice has to say so.

Some edge cases. Open can return a negative code, and then I return it without attaching the widget or selecting the pane, as before. The old code returned the OpenStream failure without a message and left the session and real play running. Whatever Open does there now still needs a look. Close returns a bool, and I only detach and clear the widget when it is true. That should mean a decoder port was held, matching the old port >= 0 condition. Stream(i) falls back to stream 0 for an invalid index, just as Pane did. The destructor still calls CloseAll, and each LiveStream also closes itself when destroyed, so a second close must be a no-op.

PaneCounters combines two sources. Decoded, superseded and dropped come from the stream and stay zero when its Counters reports no port. Received and painted come from the widget. The widget's own superseded count is added on top, because a picture can also be replaced in the widget's slot before it is painted.

Tests should pin down a few things. The call order is Login, StartRealPlay, OpenStream and PlayEx on open, and VideoClose, StopRealPlay and LogOut on close. Each failure returns its negative code and leaves the pane unselected. The widget is detached only when a port existed. Counters read zero without a port, and the superseded count is the sum from stream and widget. Data delivered after close never reaches a decoder port.